A timeline clip's initialize event fires too early. Its onClipEvent(initialize) handlers run the moment the clip is placed, before the frame's init actions have run. A clip whose class is registered by those init actions therefore runs initialize without its class prototype. The handler also runs out of order with the traces and other effects of the init actions that come before the clip in tag order.

The wanted order is init actions and initialize events in tag order, all ahead of construct events, then frame actions. Clips made by script keep their initialize event at once.

Right now placing a clip calls objectPlaced, which sets the class prototype if it can find one and then runs the kClipInitialize handlers at once. The init actions for that frame are only queued, so any registerClass they do comes too late for initialize. construct patches this by looking up the class again and setting the prototype, but initialize has already run. Separately, runClipEvent intercepts kClipLoad with a per-object loadAfterConstructor flag. When construct has set that flag, the load is pushed back behind the queue.

I will stop running initialize inside objectPlaced. For timeline clips, placeAndStart queues an initialize entry of the Init kind, so it takes its turn with the init actions in tag order and still runs before Construct. Script-made clips have runClipEvent(kClipInitialize) called directly. runClipEvent gains a branch for kClipInitialize that first applies any class the init actions registered. That lookup is the same code construct already has, so I will move it into a takeRegisteredClass helper that both use. It sits after the on-stage check, so a clip removed before its turn gets no initialize.

The load flag is a roundabout way to move an already-queued event. It is cleaner to have the context find the object's queued kClipLoad and re-enqueue it behind everything queued so far, which is what requeueLoad does. Then runClipEvent no longer needs a special case for load, and the flag and its accessors can leave DisplayObject. I need to confirm that applyFrame queues init actions interleaved with placements in tag order, since the ordering depends on it. The main timeline's own init actions should also obey the "first per sprite" rule.

Tests should pin down that init actions and initialize events interleave in tag order for two sprites, with both construct events after them. The frame's doAction should come last. The existing sprite init-action case should be extended so that a main-timeline init action for an already-initialized sprite does not run again.